The MGC online exchange logs a failure to the monitor only when it differs from what was last reported under the same key. The key is cleared only when the matching step later succeeds. Some failures never see that step succeed again. A send for a sample that is no longer pending is one example. Its entry then stays for good, and if the same problem comes back later it is never logged again. The map of entries also keeps growing. Each failure should be logged once while it recurs on consecutive ticks, and logged anew after any tick without it.

Today `failed` compares the text against `m_reported` and logs it to the monitor if it differs. Then it stores the text under the key. Forgetting depends on `succeeded(key)` being called at the right place with exactly the same key. Those calls are spread across `tick`, `MgcOnlineCheckResults`, `MgcMoveResults`, `MgcSendResult` and `MgcOnlineCheckSampleIds`. That pairing is fragile. A key like "send:" plus a sample id is cleared only if that sample is sent successfully again. If the sample drops out of the pending set, or the path returns before reaching its success call, the entry lingers. A later recurrence of the same text is then silent, and the hash keeps one entry per sample forever.

I would rather tie memory to ticks than to success points. I keep two hashes. `m_current` collects the failures seen in this tick. At the start of `tick` it is swapped into `m_previous` via `std::exchange`, which leaves `m_current` empty. `failed` records into `m_current` and logs only when `m_previous` does not already hold the same text. It then also writes into `m_previous`, so a repeat within the same tick stays quiet. A failure that keeps coming back every tick is logged once. One clean tick drops it, and a different text under the same key is logged at once. With this, every `succeeded` call goes away, including the one after the connection comes back in `tick`. The inline helper and `m_reported` in the header go too. The `m_lost` handling stays as it is.

A test should pin down the behaviour across ticks. A failure repeated over consecutive ticks appears in the monitor log once. After a tick without it, the same text is logged again. A changed text under the same key is logged immediately. A send failure for a sample that later disappears must not suppress the same message when it returns.